There is no skinnable popup menu component that can be dropped on a form. Context menus either go unskinned or have to be driven by hand. The component should open skinned wherever it is placed. When the form has a skinned frame, it should go through that frame's menu engine and menu skin, so the frame knows a menu is open. When there is no frame, it should run its own engine with the component's own skin. Keyboard choice, Escape and the OnPopup notification should work in both cases.

Right now the menu code lives in the frame. The frame owns a skinned menu engine, gets its skin through SetMenusSkinData, and reports an open menu through SkinMenuOpen. A popup component has nothing to plug into that, so a form without a frame gets no skinned popup at all. I want the component, TbsSkinPopupMenu, to look for a TbsSkinForm on its owner form each time Popup(x, y) runs. If it finds one, it hands its items to that frame's SkinMenu engine, which uses the frame's menu skin and keeps the frame's open state correct. If not, it builds an engine of its own lazily and skins it with its own SetSkinData. Engine() returns whichever engine it used. I pick this over always owning an engine because a second engine would leave the frame unaware of the open menu and could clash with the frame's own menus.

Edge cases to handle. A frame may be added after the component has already popped up once, so I re-check on every Popup rather than caching the choice. The component's skin may be cleared while a frame is present, and the frame's skin should still apply. OnPopup has to fire on both paths, once per Popup call.

The test builds the component with one "&Play" item and pops it up with no frame. It checks the own engine is open and that its level 0 is skinned, then presses Return and expects "play" to be chosen. Next it adds a frame with a menu skin, clears the component's skin and pops up again. It expects Engine() to be the frame's SkinMenu, SkinMenuOpen to be true and level 0 to be skinned. After Escape, SkinMenuOpen should be false, and the popup count should be 2.